The counting listing and the counting report can show different values for the same counting. A total that ends in half a hundredth may round one way in the listing and the other way in the report. A very large total can lose its last cents in the report. Dates far in the past, before 1899 and before 1582, may not match what was entered. Both outputs should show one total, rounded half to even the way the total is stored and exact at any size. Both should show one date in a single calendar, so a printed report never contradicts the listing.

The listing from `db countings --csv` and the report CSV come from different formatting paths. The report's total probably goes through a double and `formatFixed`. A value like 90071992547409.93 is 9007199254740993 hundredths, one past 2^53, so a double cannot hold it and the last cent shifts. Rounding a double at half a hundredth also does not follow the half-to-even rule the total is stored with, so 0.025 and 0.035 can disagree with the listing.

For the totals, I want the report to work from the stored count of hundredths and format that integer directly: grouped, two decimals, no floating point. A formatter on the locale that takes hundredths fits best. Patching `formatFixed`'s rounding is not enough, because the input would still be a double and the large case would still be wrong.

Dates need the same care. The date is days since 30 December 1899 with the time of day as the fraction. Before that day the day number is negative, and the time must still be the size of the fraction, so 0100-01-01 18:00 stays 18:00 on 1 January and does not slip to the day before. Before 1582 both outputs have to use the proleptic Gregorian calendar, so 1582-10-10 is shown as the same day everywhere. I still need to check which calendar conversion each path uses now. The locale header's comments should say this plainly.

The test adds countings through the CLI and checks, for each case, the listing row and the report CSV. It covers 0.025 giving 0.02 and 0.035 giving 0.04, the large total (ungrouped in the listing, grouped in the report) and the two old dates. The listing shows seconds it filled in, "06:00:00". The report shows the short date with a two-digit year, "10/10/82" and "1/1/00". These cases pin exactly where the two outputs could drift apart.